In the SAX reader tests, the steps that make a reader object the way the instructions reader does are written out twice. That means CoCreateInstance by CLSID_SAXXMLReader for every context as IUnknown, then OleRun. One copy lives in the fixture's reader helper and one in the class-registry test. If the creation path changes, both copies have to be kept in step. The wanted outcome is a single place in the fixture that makes the raw object, used by both.

Today newReader() in the SaxExpatTest fixture calls CoCreateInstance with CLSCTX_ALL and IID_IUnknown, checks OleRun, then queries for ISAXXMLReader. ReaderComesFromTheClassRegistry repeats the same creation and run inline. The only difference is that it uses ASSERT_EQ on the creation, so the test stops there if creation fails. The reader's class factory is also moving to a shared function-backed factory elsewhere, so the creation path under test is shifting. A single helper is where that path should be described.

I'll split out a static helper that returns the running IUnknown, with a comment saying it mirrors how the instructions reader builds the object. newReader() then queries on top of it. The helper uses EXPECT_EQ, because ASSERT_* cannot return a value. That loses the early stop in the registry test, so the test adds ASSERT_TRUE(object) before querying. A null object then still ends the test instead of querying through nothing. The test should still check that the object answers ISAXXMLReader. It must keep working now that the factory hands creation to a plain function.